When the request that the open ten-key pad is serving gets withdrawn, the pad stays on screen with nothing waiting for its answer. Staff can still type into it and confirm, and nothing happens. An orphaned window like this should not linger, possibly keeping the counter busy. The pad should close at once and tell no one.

Today `FrmTen::withdraw` with the purpose of the open request only stops the answer from being delivered. The pad stays loaded: the test types "5", clicks `Command2`, finds the form still loaded, and confirms that `given` stays empty. Withdrawing a purpose that is not the open one correctly leaves the pad awaited. The fault is what follows a matching withdraw: a visible window that nothing awaits. Elsewhere the folder-switch check now lists visible forms that keep the data folder, and it names the ten-key window among them. A dead pad would therefore probably block a folder change for no reason.

So a matching withdraw should unload the pad itself rather than leave it inert. Closing it must not report to the opener, since the request is gone. The test should check that `FrmTen::loaded()` is false immediately after the withdraw. It should then flush unloaded forms, check that `given` is still empty, and take a fresh `FrmTen::instance()` for the rest of the case, because the old pointer is dead. The non-matching withdraw must still leave the pad awaited.